When repair walks a folder, it also changes files reached through symbolic links met along the way. Such a link could point anywhere, even outside the folder, so repair should leave those files alone and say so, while files named directly keep working. A dry run only reads, and it should not be held to the pace of writing.

At present RunRepair hands every walked file straight to the repair job. A link found inside a folder is followed, and the file behind it is rewritten. Filtering links in CollectFiles would affect every command that walks folders, including read-only ones. So I check inside the repair job. When file.found is set and ResolveLinkName(file.path) differs from file.path, I return PassedOver() with an escaped "passed over: a link" note. Paths the user names directly are not marked found, so they still go through. I need to confirm that ResolveLinkName gives back an ordinary path unchanged, including relative ones. If it does not, plain files would be skipped too.

To do this I pull the lambda out into a named job. That also lets me pass a thread count to RunForEachFile: 0 for a dry run, which I take to mean the usual reading parallelism, and WriteThreads() otherwise. I still need to check RunForEachFile's handling of 0. Tests should cover three things. A link inside a walked folder stays untouched and prints the note. A link named on the command line is repaired. A dry run still reports every file.